The tests wait for files, child processes and background workers in many places, and each one uses its own hand-written polling loop with a made-up iteration count and sleep. The limits are hard to read and easy to get wrong. I want one consistent way to say "wait up to this long for this condition," so every test's timeout is clear and the same everywhere.

In ShellOpenTest, recorded() waits for the detached process to write its output file. It loops up to 200 times while stdfs::exists(out_) is false and sleeps 25 ms each pass. That comes to a five-second limit, but nobody can see the five seconds without doing the multiplication. The same pattern appears in other test files with different counts and sleeps, and some of them track their own deadline with Clock::now() instead. I'm switching this spot, along with the others, to the shared test::wait_until from support/wait.h. Here that means passing the existence check, std::chrono::seconds(5) and a 25 ms poll interval. The timeout is now written as a duration, and the polling cadence stays what it was.

The behaviour after the wait stays the same. If the file never appears, the existing fopen null check still deals with it, so I ignore the boolean that wait_until returns. This file needs the new include. After that, the existing shell-open tests should keep passing as before.